MIDI files that some writers produce, with a track chunk stating fewer bytes than its events take or wrapped in a RIFF "RMID" file, should decode and play without a complaint. A cut RMID file, or one timed in SMPTE frames rather than ticks, should be reported as "a damaged MIDI file".

The UndecodableFiles test runs each case through the MIDI file layer with stderr captured. It checks the description printed for a file that cannot be decoded, and an empty expectation means nothing should be printed. The present reader probably trusts each track chunk's stated length and expects the file to open with the SMF header, so a short-stated track or an RIFF/RMID wrapper likely ends up refused. I would rather fix this by making the file whole once, in one normalising step that the player, the list reader and the sound-data-end scan all share, than by patching each reader separately. That means reading each track up to its end-of-track event and taking the SMF out of the RMID "data" chunk.

The table should pin down both sides. An RMID-wrapped song and a song whose first track states 4 bytes short must decode silently. An RMID file cut to 30 bytes, which leaves an incomplete header inside, must be named as damaged. A format-0 file whose division is 0xE728 has its high bit set and is a time-code file. I do not intend to play these, so it must be named as damaged too rather than play at some wrong tempo. To build these inputs, the SMF writer tools need helpers that state a track short and wrap a file in RMID.